Uploads are split into fixed 64 MiB requests no matter the file size. Small files would be better sent in a single request and large files in fewer, bigger ones. A failed request should still cost only a limited amount of resent data, because the server drops a failed request's bytes.

Today UploadJob takes a chunkSize (default kDefaultChunkSize, 64 MiB), stores it in m_chunkSize, and WindowAt always asks for min(size, offset + m_chunkSize). I want the window to grow with progress instead. The creation request carries up to 16 MiB. Each later request carries as many bytes as are already confirmed, which is the offset, clamped to at most 256 MiB. So WindowAt becomes offset plus std::clamp(offset, first, max), still clipped to the file size. Sizes then go 16, 16, 32, 64 MiB and so on up to the cap. This grows naturally from state the job already has, so no extra field is needed. A fixed but larger chunk would help big files but would make each failure more expensive.

The constructor parameter and the max(1, …) guard go away, because the smallest window is now a positive constant. Any callers that pass a chunk size, probably tests, need updating. Tests that used kDefaultChunkSize should switch to the first-chunk constant. A test should pin the window sizes at offset 0, at 16 MiB, at a doubling step, past the cap, and for a short final chunk.